Every time a Lua state is left, the quit hook code looks up that state's hook, even in runs where no quit was ever requested and the hook was never installed. Leaving a state should skip this work until the hook has actually been armed at least once, because entering and leaving states is probably a hot path.

At the moment the leave path first spins until `interrupting_` is zero. It then calls `lua_gethook(L)` and, if the result is `Hook`, calls `Disarm(L)`. Finally it re-arms `previous` when a quit is pending. That lookup runs on every leave, yet `Hook` can only be on a state after `Arm` has put it there. I will add a static `std::atomic<bool> armed_` that starts false and is set in `Arm` just before `lua_sethook`. The leave path then checks it before calling `lua_gethook`.

The flag is never cleared. This is conservative: once anything has been armed, every leave checks again, which is correct, and a count of armed states would be hard to keep right across threads and signal handlers. The store comes before `lua_sethook`, and the wait on `interrupting_` comes before the load, so an `Interrupt` that arms `L` should be seen by the leave. I still need to confirm that `Interrupt` reaches `Arm` only while it is counted in `interrupting_`, and that an atomic bool is lock-free on our targets so the store is fine from a signal handler.

Tests should cover three cases. Leaving with no prior arm must leave a user's count hook in place. Leaving after `Arm` must remove `Hook`. An `Interrupt` followed by a leave must also end with the hook removed.